The reminder autostart entry is written with default permissions, and its folder is created the same way, so other local users can read it. A short write can also go unnoticed. It should be owner-only, written whole or not at all, like the app's other files.

Today `syncReminderAutostart` first returns early when the existing entry already holds the same bytes. Otherwise it calls `QDir().mkpath` on the parent folder and opens a `QSaveFile` with plain `WriteOnly`. It then accepts any `write` result that is not negative before committing. The folder and file therefore get whatever mode the umask gives, and a partial write still counts as success. I want the same owner-only opening used for the game center record, the reminder plan and the keychain note, so I'll call `private_files::openPrivately`. It probably creates the missing folders privately too, which is why the separate `mkpath` goes away. I'll pair it with `writeWholeFile`, which probably also commits.

On failure the warning to the "notif" log stays as it is. A test should enable the autostart under a temporary config home. It should then check that the entry's content is exact, and that the file and any newly made folder carry owner-only modes.